RefreshHyetograph and ApplyOptionsToMainWindow each carry the same eight lines. Those lines set the five result labels visible or hidden from the options, set the two axis check boxes from the options, and hide or show the series to match. Since the two copies have to be kept in step by hand, any change to how the main window reflects these switches risks being made in one place only. The wanted outcome is one place that says how the options drive label and series visibility, with both paths behaving exactly as they do now.

Today ApplyOptionsToMainWindow begins by copying the options onto the window, and RefreshHyetograph does so right after resetting the maxima. Label_P, Label_T, Label_r, Label_Overall_Rainfall and Label_Average_Rainfall_Intensity get their visibility from the matching Bool_ShowLabel flags. CheckBox_Overall_Rainfall and CheckBox_Rainfall_Intensity get checked from the two Bool_ShowAxis flags. Then HideSomeSeries(SwitchSender::CheckBox) runs, so the chart and the context menu follow the check boxes. The two blocks are identical, order included, which is the whole problem: nothing ties them together.

I'll move the block into a private member, showLabelsAndSeriesFromOptions, declare it in the header next to writeLabelTexts, and call it where each copy stood. A free helper is not the better fit, because the block touches form widgets and options_, and HideSomeSeries is a member. I could also call ApplyOptionsToMainWindow from RefreshHyetograph, but that routine goes on to set palette and fonts, and refreshing shouldn't redo that work. Nothing in RefreshHyetograph shows it needs more than these switches, so the narrower helper is the right split.

Order matters and I keep it. The labels come first, then the check boxes are set, then HideSomeSeries is called with the CheckBox sender so it reads the boxes' new state. I'll put that in a comment on the helper. The comment should also say that when the check boxes already match the options, this path does not write the options file. I believe that holds because the series code probably only saves when the state differs, but I should look at HideSomeSeries and saveSeriesOptions to confirm before committing to the wording. Also worth a look: setChecked may fire the check box click handlers. If it does, CheckBox_Rainfall_IntensityClick and its sibling run either way, so nothing changes from today.

Nothing else needs to change; both call sites keep their position relative to the code around them. In RefreshHyetograph, the maxima are still reset first, and CalcHyetograph, StoreResults, writeLabelTexts and replot still follow. In ApplyOptionsToMainWindow the palette and font setup still follows. A test should set various combinations of the label and axis flags in the options and run each entry point. It should then check label visibility, check box state and series visibility against the flags, and confirm that the options file is not rewritten when the check boxes already matched.